Reading or writing a single option such as the "don't show the guide again" checkbox means repeating the same open/edit/set/post/close sequence on the config dataset in every form. That copy-paste is noisy and easy to get wrong, for example by forgetting to close. Each place should instead do it with one clear call.

Today the start-guide dialog opens frdm->ATCONFIG, reads startbj as a bool and closes it in its constructor. When CheckBox1 is clicked, it opens the dataset again, edits it, sets startbj, posts and closes. The same pattern is repeated for flashbj in the splash form and the startup code, and for picfilename in the main form. Each copy can drift. A missing close or post would leave ATCONFIG in an odd state for the next user of it, which is probably applyNumberFormats and others that open it themselves.

I am putting two helpers on Tfrdm. configFlag reads one column with open, read and close. setConfigValue takes a QVariant so picfilename strings fit as well as bools. Behaviour stays the same. The constructor still checks the frdm and ADOCon.isOpen() guard before reading. I am not keeping ATCONFIG open across calls, because the other code expects it closed. A test should toggle the checkbox and confirm that startbj persists, and that showGuideUnlessOff skips the guide when it is set.